Several parts of the KIRO login flow are wrong or missing. After an expired password is changed and login goes through, the host still holds the old credentials, and the stored credentials are not rewritten. The QZ01011 menu entry should let holders change the remembered user's password, with clear errors when it fails. A delegate (host user types 2 to 4) should act for the open patient's own doctor, including in the second-factor session. The time reference lookup should use the system proxy when the proxy setting is "IE", and fall back to the PC's UTC. All of this needs test coverage.

Today `clsAsserzione::Autentica` calls `SetCredenzialiSAR` on the host framework only when the first `RichiestaAsserzione` succeeds. When the code comes back as ERR_00056 (expired) or ERR_00061, the flow goes through the change-password path and returns from there. The host therefore never learns the password that actually worked. I want one exit: if the first request fails with one of those two codes, run the change-then-retry in its own `AutenticaDopoCambio`; then, on any success, hand the host `item.UserName`/`item.Password`. That is better than calling `SetCredenzialiSAR` from inside the change routine, because "the host keeps whatever worked" then holds for every path. The dialog test should check `CredenzialiSAR()` equals ("mrossi", "Nuova.2") and that `CredenzialiSalvate::Leggi()` now holds the new password when "remember" is ticked. That is why that test now types the credentials with `ricorda` true. It should also check that a later `DaiAsserzione` goes out with the new password and shows no dialog.

A failed change has to be tested too. The sandbox provider now answers a wrong current password with a SOAP 1.2 fault whose reason is "Aggiornamento password non riuscito" and whose detail description is "Credenziali Errate". The service's `LastError` should join them with CRLF, and the provider's stored password must stay unchanged. I add that case to the service-level test. After a successful change I also keep the delegation check: with `kDelegato` as subject and `kMedico` as responsible, the provider refuses until `AggiungiDelega` is called. The error reads "Il responsabile o l'utente non possono accedere al Servizio". The next request carries "Nuova.2", which shows the service remembers the new password.

For QZ01011 the plugin has to exist before the service is set, since its construction installs its own. The test checks several things. `UtenteNoto()` falls back to the stored user. A wrong current password gives the same joined fault text as `LastError`. A correct one shows "Password modificata con successo!" under the title "Aggiorna Password" and rewrites the store. It also updates the cached item's `Password`, so `AggiornaAsserzione` renews with it. Cancelling gives "Operazione annullata dall'utente". A type-2 user is refused and the password is left alone.

Delegation is the larger piece. For host user types 2 to 4, the responsible doctor should be the open patient's own doctor, looked up through the host's `Paziente()->Medico()`. Other users, no open patient, or a patient without a doctor give the empty string, and the remembered doctor is used as before. `ChiediCredenziali` then has to pre-select that doctor in the dialog instead of the user's own fiscal code. The test opens patient "2" (VERDI LUCA, whose doctor is second in the archive) as a type-3 delegate. It checks that the dialog shows index 1 and that the request carries the doctor as responsible, the delegate as subject, and RequestContext "C.1.2". It then adds the delegation and checks that the item's `CFResponsabile` is the doctor and that the cached item comes back for another context. `InviaIDSessione` must send that same doctor as `idUtente`. Finally, a holder with a patient open, and a delegate with none, still use the remembered `kMedico` without a dialog.

To support the index the dialog is given, the `Digitate` helper takes an optional index. A `Cambio` helper builds the change form with the retyped password equal to the new one. The test file also gains `kDelegato` in place of the literal.

Last, the time reference. The test registers the INRIM endpoint and starts a test proxy. It sets `http_proxy` through a small guard that saves and restores all eight proxy variables. With no proxy setting, the request must not reach the proxy. With "IE" it must go through it, and the check should be case-insensitive ("ie"). When that system proxy points at a dead port, the time falls back to the PC's own UTC.